A negative delay, meaning a cut at the start of the audio, is not applied accurately when the audio is decoded and re-encoded. The pipeline seeks and then shifts packet timestamps, so the cut lands on packet boundaries, not on the requested time. For decoded output, the cut should drop exactly the requested milliseconds, rounded to the nearest sample at the stream's sample rate. Copy modes can still only start at a packet.

Today, when delayMs is negative, `Pipeline::run` calls `seekForCut` for every output type. That seek computes `shift` in the stream time base, and `shiftTimestamps` adds it to each packet before decoding. The filter graph then appends a bare `filter_atrim` that only sets `starti` to 0 and `durationi` to INT64_MAX, so it trims nothing itself. The cut therefore depends on where packets fall. I want decoded types to count samples in the atrim stage instead. The trim gets the sample count from the delay and the rate, its options become `start_sample=N`, and the seek applies only when `copying()` is true. The timestamp-shift member and method go away.

The conversion takes the absolute value in 64 bits and rounds to the nearest sample with (ms*rate+500)/1000. INT_MIN would overflow if negated as a plain int, so it needs the 64-bit path. The test should pin the options string and the rounding: -333 at 44100 gives 14685, -7 gives 309, -1 at 8000 gives 8, and INT_MIN at 192000 stays exact. Any existing test that builds the trim with no argument needs a value.